The controller can only open the serial or network link to the processor itself. It has no way to work through the chain service (tvq418d) when that daemon already holds the link. Users need to start the controller against a running service by naming its socket on the command line with `--service PATH` (or `--service=PATH`). The controller should then attach to it right away at start-up, whatever the saved settings say. A missing or empty path should be refused with a clear one-line error. The usage text should describe the option.

Today parseStartupOptions makes two passes. The first lets --help, -h and --version win wherever they stand. The second takes only --config-dir, joined or separate, and rejects anything else as an unknown option. Every early return builds a StartupOptions with brace initialisation, as {action, {}, message}. CTVQ418ControlApp::run takes no arguments and builds CTVQ418ControlDlg with default dependencies. So nothing from the command line reaches the window except what main probably uses for the config folder, and there is no way to hand it a service socket.

I am adding a serviceSocket field to StartupOptions. That field is the reason the brace returns have to go. Positional aggregate initialisation gets fragile as members are added: the new string sits after error, and a brace list that skips it is easy to misread. Instead I add two small helpers in an anonymous namespace. One builds an answer with an action and an optional error, and a failed() wrapper builds the error case. Every Help, Version and Error return then reads clearly, and the default-constructed fields stay default.

In the second pass, --service is checked before the --config-dir branch. It accepts either the separate form or the joined `--service=` form, takes the value after the prefix, and ends the iteration with continue, so configDir is not touched. I guard the separate form against being the last argument. I also reject an empty value, which covers both `--service=` and an empty following argument, with "--service wants a socket path". That mirrors the existing refusal of an empty config dir. Options can still appear in any order, and --config-dir keeps its own error text. The usage string gains the flag in its synopsis and a two-line description.

run now takes the options, defaulting to an empty StartupOptions so callers that pass nothing still compile. It fills MainWindowDeps with the real serviceAttacher() and the socket from the command line before building the window. I pass the attacher whether or not a socket was given, because the user can also pick the service later from a checkbox in the window. The window side handles the rest: readSettings treats a command-line socket as overriding the saved choice and connects even when auto-connect is off. The end-to-end rig also needs the attacher wired in, and main has to pass the parsed options through to run; that call site still needs a look.

The parsing tests should pin down that `--service /path` alongside `--config-dir=/srv` yields Run with both fields set. They should also check that `--service=` fails with a message containing "wants a socket path". The existing cases should now also assert that serviceSocket stays empty, which the new default in the test case struct gives for free.